The designer lets me nest objects below a window without any limit. I can add, paste or drag objects ever deeper, but the dialog runtime opens only 128 levels below a window. Anything past that is a design that looks fine in the editor and fails at run time. I want the editor to refuse any edit that would nest past that depth. The New item should be greyed out at the limit, Paste should be off when the clipboard's subtree would not fit, and a drag down there should be refused.

Today AddObject and InsertSubtree only check that the parent key exists with Contains. Move checks only that the object and parent exist, that the object has a parent and that the parent is not inside the moved subtree. CanPaste looks at canAddChildren, full and CanPasteInto, and SelectionContext has nothing about depth. So nothing stops nesting. Depth already exists on DesignTree, and a window sits at depth 1, so its children are the runtime's first level. I will put the rule in one place, a DesignTree FitsUnder(parentKey, height): a subtree of `height` levels fits if parentDepth + height − 1 stays within the limit. An absent parent gives a negative depth and is refused, which also covers the old Contains check.

Each entry point has to pass the right height. A plain add uses 1. A move uses the moved object's SubtreeHeight, which I get by walking childLinks with explicit depths and not by calling Depth on every node. A reorder within the same parent does not change depth, so it skips the check. A paste carries its entries as copies, not tree objects, so the editor works out their height from parent keys in walk order. The clipboard records the height when it copies, so CanPaste can get it and grey the item out. I default that parameter to 1 so other callers still build. The menu needs an atNestingLimit flag in SelectionContext, which holds for any non-root selection that cannot take even one child.

The test should build window plus 128 nested vboxes. At the deepest box, New is disabled and an add does nothing to the undo stack. One level up, a button fits but a box holding a button does not: Paste is off, the paste does not happen, and the move is refused, while moving a single button there succeeds.